Today the grid change dispatcher reports to exactly one listener, which is passed in at construction. That listener gets two bare calls, "project modified" and "result labels changed", and learns nothing about what actually changed. The project document relays both calls to its own single listener, so no other view can hear about edits to the grid. What is wanted is for any number of parties to follow the grid's edits. Each should be told once per edit what changed, after the recomputation is done, and each should stay attached only as long as it holds its subscription. The dispatcher tests need to follow the new way of listening.

The test fixture builds a TGridChangeDispatcher from the grid and a TListener. TListener derives from IGridChangeListener and counts ProjectModified and ResultLabelsChanged calls. The dispatcher's header is being rewritten so the dispatcher takes only the grid. Listeners subscribe with a callable that receives a TGridChange for the whole edit, and they stay attached through a TGridChangeSubscription. The document now subscribes a lambda that sets IsModified. So the interface these tests derive from goes away, and the tests have to move to the subscription API or they stop compiling.

I am keeping the counters and their meaning so that every existing assertion still holds. Every delivered change counts as a modification. A change whose ProjectFields is non-empty is the case that used to raise ResultLabelsChanged, because a project-record field may alter how totals, H0 or area read. So the listener becomes a plain struct with an operator() that bumps Modified and, when ProjectFields is non-empty, bumps Results. I pass std::ref(Listener) rather than a copy, because a copy would count in a place the assertions never look at.

The subscription has to live as long as the dispatcher does. In the fixture I keep it as a member next to the Dispatcher unique_ptr. It is declared after the dispatcher, so it is destroyed first, which is probably what the subscription type expects, though its destructor still needs a look. In the batch test, each of the two dispatchers gets its own subscription local, declared after its dispatcher. The batch test should still show that single and batched edits reach the same grid state. The counts now reflect one notification per edit or per batch, so the expected Modified and Results numbers in those tests need checking against the new delivery rule. The end-to-end test and the benchmark listener change in the same way.